Two spots in the database-choice tests do not match the project's formatter style. In one, the trailing comments in the table of connection strings do not line up with the longest row. In the other, the config-file test builds its byte string in a wrapped shape the formatter would not produce. Running the formatter over this file should change nothing, so unrelated formatting churn stops showing up in later edits.

This is a layout-only fix. The ValuesNameABackendOrNone table has trailing comments on the "hots=db1" and "host='db1" rows. They sit one column left of the comment on the "postgresql://[::1" row, which is the longest entry. A formatter that aligns trailing comments would pad the first two by one space, so I match that. In TheOptionBeatsTheEnvironmentWhichBeatsTheFile, the argument to test::writeBytes joins the BOM literal "\xEF\xBB\xBF" and the "DB=host=db1 dbname=calls..." literal on one line, then wraps before the rest of the concatenation. The formatter puts each adjacent string literal on its own line, breaks after the + that follows the second literal, and indents the ru("Москва") continuation. I adopt that shape instead of inventing my own wrapping, because the aim is for the tool to leave the file alone.

The one edge case I need to respect is that the BOM and the DB= text stay adjacent literals that the compiler concatenates. Their order relative to ru("Москва") and the trailing "\r\n# a comment\r\nPORT=5432\r\n" must not change, so the bytes written are identical. No expectations change and no new test is needed. The existing assertions still pin the behaviour, and rerunning the suite should confirm nothing moved.